The delay editor's strip sections (filter, delay and output sections, the filter interface, and their shared StripSection base) are still wired to the engine-level LorimanePlugin. They should work against the product-level plugin class instead. That keeps the interface layer depending on the product, not on engine internals, and lets the sections reach the parameters and preset kinds the product defines.

Right now FilterSection's constructor takes a LorimanePlugin&, includes engine/LorimanePlugin.h, and passes LorimanePlugin::FiltersKind to addPresetButton. It reads plugin.filterRouting through the reference it passes on to StripSection. StripSection stores the same type, forward-declares it, and returns it from plugin(). The other sections follow the same pattern. DelaySection uses DelaysKind, feedbackLink and delayFreeze, and OutputSection uses dryPan. So the retarget has to happen everywhere at once. If only one constructor moved to LorimaneProductPlugin while the base still took the engine type, the two would not line up, unless the product class happens to derive from the engine class. I would rather not lean on that.

So I switch every constructor signature, the base's member and accessor, and the forward declaration to LorimaneProductPlugin. I replace the engine include with product/LorimaneProductPlugin.h, keeping the includes alphabetical. I also qualify the preset kinds through the product class. FiltersKind and filterRouting must be reachable through LorimaneProductPlugin, and I still need to confirm that, probably by inheritance or redeclaration. The callers that build these sections, probably in the editor, need a look as well, so they pass the product plugin. Behaviour should not change. A test only needs to confirm that the editor builds and that each section's preset button still uses the same kind.